Two media dialog tests each carry their own copy of the same ffmpeg command for making a short red clip, and their own copy of the check that a red frame shows in a video widget. These should live in one place in the shared test support, so the clip format and the colour thresholds cannot drift between tests.

Today the inline-video test in MediaSelection and the full-screen test in MediaDialog both call QProcess::execute on ffmpeg with the same lavfi colour source, red at 160x120 and 25 fps, encoded as mpeg4. The only difference is the duration, 2 seconds in one and 1 in the other. Both also grab the widget, read the pixel at its centre, and accept red above 200 with green below 60. I will add two inline helpers to the shared support header in the Tonlyra::Test namespace. One writes the clip for a given number of seconds and returns whether ffmpeg exited with 0. The other takes a QWidget and returns whether its centre pixel is that red.

Returning a bool, rather than asserting inside the helper, lets each caller choose ASSERT_TRUE or use it inside a qWaitFor lambda. The header needs includes for QColor, QImage, QProcess and QWidget. Both tests then call the helpers; one reaches them through a Support:: qualifier, which is probably a namespace alias and still needs a check. Neither test's behaviour should change: the same ffmpeg arguments, the same thresholds, and the same 3000 and 2000 ms waits.